Building a diagnostic bundle from a large game log is slow when learning which identities to redact. A busy server's log can reach tens of megabytes and names the same players thousands of times, and every occurrence is fed in again. The pre-check that lets a rule skip a log is also costly because it ignores letter case. Separately, the client token rule is skipped for logs that write the token as "client_token" or "client-token", so those secrets are never learned. Learning should be fast on large logs and catch these spellings.

In learnByRules, each LearnRule has a cue, and the rule only runs if the text contains it. Today that check uses Qt::CaseInsensitive, which on a 50 MB text is noticeably slower than a plain search, and it runs once per rule. The cues for the SAYS rules ("[CHAT]", "UUID of player", "Session ID is") are copied from how the game writes those lines, so a case-sensitive search loses nothing there. The launcher rule is the exception. Its cue, "clienttoken", does not occur in "client_token" or "client-token" even when case is ignored, so the rule skips the separated spellings its own pattern allows. I am changing the cue to "lient", which appears in every spelling: Client or client, with or without a separator. I am also writing the pattern as [Cc]lient[_-]?[Tt]oken, so it covers the capitalised forms whatever options the expression is built with.

The other cost is repetition. Every non-empty match for every group goes to learned.addOwnName or the general add, even when the same name was taken a moment earlier. I would rather skip repeats before they reach RedactionIdentities than rely on its internals, which probably do more work per call than a hash lookup. I am adding a QSet keyed on the group's kind, the rule's own flag and the value. Own-ness is part of the key because the same string may be learned as the player's own name by one rule and as an ordinary name by another, and neither must suppress the other. The set lives for one call, so separate texts stay independent.

The measurement test should time the large log and the full server list in separate runs, so each cost shows on its own. It still needs to check that repeated Gamer names are redacted and that the last server is gone. A unit test should learn a secret from "client_token=…" and from "ClientToken: …".